Every audio block, whether it is stored or skipped, currently does a locked atomic exchange on the oscilloscope's pending sync marker, even though a marker is almost never pending. That is needless cost on the audio thread. Blocks should only pay for the exchange when a marker is actually waiting.

Today skipBlock, pushSamples and the in-place block path each call pendingSyncIndex.exchange(-1) on every block. That is a read-modify-write, a locked instruction, and it runs on the audio thread whether or not anything is pending. Since -1 means no marker, I can first do a relaxed load. When it is negative I return -1 straight away. Only otherwise do I do the full exchange, which still both uses up the marker and returns it. If a marker lands just after the relaxed load, it stays pending for the next block, and a marker set during a push already behaves that way, so the race is harmless. I put this in one helper so the three callers cannot drift apart. I am not using a compare-exchange loop because the plain exchange already hands back the right value.

Separately, pushed.store can use release ordering rather than the default seq_cst. It only needs to publish the FIFO writes to whatever reads it, and that reader probably needs a look to confirm it uses acquire. A test should check that a marker set once is returned by exactly one block and that later blocks get -1. It should also check that a skipped block consumes the marker.